Saving the configuration always writes sign-in entries ("Connexion1"–3 and "CommandeJeton1"–3) for every account, even when no account ever used a token command. Settings files that only ever used passwords should keep just their usual values "02" to "23". Once an account has chosen a command, later choices must still be saved, including switching back to the password.

Today Configuration::save finishes by looping over the three accounts. For each one it writes SettingsKeys::SignIns[i].signIn as "commande" or "motdepasse" and writes its tokenCommand, whatever the account's state. So every password-only file picks up six extra entries on its first save. These entries are needless because "password" is also the value assumed when the entry is missing. Writing it explicitly adds nothing for accounts that never held another choice.

I'll skip an account when it signs in with a password and store.ReadSetting(names.signIn) is empty. Otherwise I write both entries as before. I'm not keying this off an empty tokenCommand. An account switched back to password must still record "motdepasse" over the old "commande", and its command must stay stored so the user can return to it. That is why tokenCommand is written whenever the sign-in entry is written.

The key-layout comment needs rewording. The load/save tests should drop the Connexion and CommandeJeton names from the full list and expected values. The sign-in test should pin down two things. First, "Connexion3" is absent for a password-only account. Second, switching account 2 back to password writes "motdepasse" and leaves its command in place.